The command-line tool can play a level file and tell whether a level is solvable, but it cannot make a new level. We want the tool to produce a fresh level for a chosen difficulty (makkelijk, gemiddeld, moeilijk or meester) from a number the user gives as a seed. It should optionally write the level to a .dwb file and print its figures as a JSON line. The same seed must give the same level on every machine. Bad difficulties and bad seeds must be refused with a clear message. A seed that yields nothing must be reported distinctly, so scripts can simply try another number.

Today main takes the first argument as the subcommand and accepts two of them. "solve" with exactly one path goes to solve, and "play" goes to play once parsePlay succeeds. Anything else ends in usage, which prints the synopsis and returns 64. The header comment and the usage text list only play and solve. A generator library now exists, with generateLevel taking a Difficulty and a seed, plus difficultyNamed, difficultyName and a generateReport formatter, but nothing on the command line reaches it. I need a third subcommand, "generate".

For parsing, I am keeping it simpler than play. The arguments are strictly flag and value pairs: --difficulty, --seed and an optional --out. An unknown flag or an odd count fails the parse and falls through to usage with 64. Difficulty and seed are both required. I am deliberately keeping the raw seed as a string at parse time. A malformed seed is then a semantic error with its own message and exit code 2, not a usage error. The test also expects 2 for "zwaar" and for seeds like 12x, -3, 0 and 1000000.

For checking the seed I am using std::from_chars into a std::uint32_t, not std::stoul or a stream. from_chars accepts no leading sign or whitespace, so "-3" fails outright instead of wrapping around. Requiring past == end rejects trailing junk like "12x". Then I check the range from 1 up to kLargestSeed. The one-million case in the test should land outside that range, which is worth confirming against the constant's value. The difficulty is checked first through difficultyNamed, and its message lists the four accepted names.

The generator can come back without a level, so generation.made is optional. That case gets exit 3, matching solve's meaning of "limit reached, nothing decisive", with a hint to try another number. A write failure from writeLevelFile is a different kind of problem. It returns 1 and includes written.reason(). I write the file before printing, so a successful stdout line implies the file exists. I also time generateLevel with steady_clock and pass the milliseconds to generateReport as a long.

The wall-clock time is reported only and never fed back into the search. As far as I can tell, the generator's budget counts solver positions so that a seed stays reproducible. The timing appears only in the JSON output.

Alongside the code, I am updating the header comment and the usage string to document the new subcommand and its exit codes. The tests should pin down several things. A known makkelijk seed must write a readable file whose Commentaar is "Makkelijk 48213". The printed line must contain the name, seed, difficulty, moves, positions, traps, forced and milliseconds fields. Each malformed difficulty or seed must give exit code 2. Without --out, only the report should be printed and no file written.